A mod's storage writes a removal for a key even when the save file has never held it. If a mod sets a key and removes it again before the next save, the key is still queued as dirty and a delete is sent for a row that does not exist. Worse, a mod that keeps setting and removing fresh keys between saves builds an unbounded backlog, so one save can grow past the mod's quota. I want a removal queued only when the file actually holds the key, whether loaded from it or written by a save that committed.

Today `ModStorage::set` with `std::nullopt` marks a key dirty whenever the in-memory store has it. The only exception is a key it has never seen at all. A key set and then removed between saves stays dirty, and `take_dirty` hands it out as a removal. The current test names this outright: "set then removed between saves: saved as a removal". So the store cannot tell "present in memory" from "present in the file". The disabled quota test exists because of that gap: dirty keys that were never stored can pile up past what the quota bounds.

The comment on that disabled test gives two options: count dirty keys against the quota, or bound them separately. Both change what a mod at its quota may do after removing a key. I would rather remove the cause. If the store knows which keys the file holds, a set-then-removed key that the file never held simply stops being dirty. The backlog is then bounded by what the file holds plus what memory holds, and the quota already covers both. Quota behaviour stays as it is, and the disabled test can run again.

What the file holds starts from `load`. After that it can change only when a save commits. `take_dirty` runs before the write, so it must not update that knowledge itself. A failed save leaves the file as it was, and `save_dirty` re-marks the failed mod's keys. So I want a separate call, probably `saved(mod, changes)`, that the save cycle makes only after a mod's changes commit. It adds written keys to the held set and drops removed ones. `Shared::save_dirty` needs a look to make sure it calls this per mod, only on success. Direct users of `ModStorage` that call `take_dirty` and then assume the file caught up must call it too, as the first test now does.

The edge cases follow from this. If a key was set and then a save failed, the file never got it, so a later removal writes nothing. If a key was saved, removed, set and removed again without another save, the file still holds the old row, so a removal is due. If a save already wrote the removal, the file no longer holds the key, so setting and removing it again leaves nothing. If the key was loaded and then removed, a removal is due. When a removal drops a key the file does not hold, its dirty mark has to go as well. A set followed by a remove must end clean even though the set marked it.

For tests, I keep the byte-order test and give it a loaded key that is set and removed, which still comes out as a removal. I add a never-stored key set and removed in the same window, and it must not appear. The first test calls `saved` after its take. I also want a table-driven `SaveCycle` test that walks each sequence above against a real database. A trigger that raises on insert simulates the failed save. For each case it checks whether the key is still dirty, without consuming that state: it takes and then re-marks. It then checks that the next save succeeds and that the file ends empty.

Finally, I re-enable the quota test. It sets and removes large keys between saves and should now keep each save within the quota.